Window specs in the setup screens pass their frame and shadow style as bare integers, such as frameStyle 5 and shadowKind 2. A reader cannot tell what those numbers draw, and nothing stops a wrong number. The Address Entry window should say what style it uses, matching the other screens, and look the same as it does now.

AddressEntryScreen::Run opens its window with frameStyle = 5 and shadowKind = 2. The window is light grey with black text, and its height is 10 for a hub and 9 otherwise. The same 5/2 pair appears across the setup and browser windows. Elsewhere in the project those values are becoming named enumerators, so 5 becomes FrameStyle::Block and 2 becomes ShadowKind::RecolourRight. This screen has to follow, or it will stop compiling once the fields are typed. I keep every other field as it is, including the conditional height, the attributes and explode = false. The only thing that changes is the spelling of the two style values.

I am using the enumerators rather than a cast from the integers, because the point is to make the style readable at the call site. The mapping needs care. Shadow kind 10 maps to DarkShadeRight, and 0 maps to None. A test, or a visual check, should confirm that the Address Entry window still draws the same frame and a right-hand recoloured shadow.